The buttons under the plate in the viewer are each placed by their own feature, with hand-picked offsets from the plate or from one another. These are the review, knowledge map, map card, search and self-test buttons. When a label grows, for example the review count going up, or when the plate moves, the buttons can overlap or drift out of order. They should sit in one tidy row under the plate, in a fixed left-to-right order, 40 pixels below it. The row should make room on its own as a button's text changes, so no feature has to know where the others are.

Today each feature places its own button. In the self-test code, the event filter on v_.DISASGEO reacts to Move, Resize and Show. It puts the check button so it ends at the plate's right edge, at p.bottom() + 40. It then calls posizionaPowtorka, which puts the review button at p.left() minus its width minus 8. The search button sits at the plate's left end through its own Segue helper. The map and card buttons are placed left of it in MappaSapere::disponi with their own gaps. With each placer working alone and reading the plate's geometry at different moments, the buttons overlap. The review text changes with quanteDaRipassare, and aggiornaPowtorka resizes the button and re-runs its own placement. None of the neighbours learn that a sibling grew.

I want one owner for the row. FMed1 builds it lazily in filaPulsanti() over DISASGEO and FONDO. Each feature registers its button with a slot from the PostoNellaFila enum: PostoPowtorka, PostoMapa, PostoKarta, PostoSzukaj, PostoSprawdz. The numbers are spaced out so a later button can slip between two others. I could patch the offsets instead, chaining each button off its neighbour. But that keeps every feature tied to the others' widths and construction order, and it breaks whenever one is missing. In this file I size both buttons before adding them. I drop posizionaPowtorka and all the move/raise code from the event filter. The Show case still schedules aggiornaPowtorka, so the count is read once the plate is visible. aggiornaPowtorka keeps its adjustSize, and I expect the row to notice the new size and reflow.

The same switch has to happen in Ricerca, which loses Segue and segui, and in MappaSapere, whose disponi keeps only the legend. The header also loses posizionaPowtorka. Whether the row really reflows on a size change depends on how it watches its children, so that needs a look when I write it. A test should check that registration order doesn't matter, that the buttons come out in enum order without overlapping, and that lengthening the review label pushes the others along. It should also check that the row stays 40 pixels under the plate after a move.